The code that marks a file-name box light red when its file is missing needs a real widget to do its work. It takes a line edit, reads its text and sets its palette. The same holds for a few other core helpers. This ties the core layer to Qt Widgets, and it forces tests to build widgets just to check a colour. The core should work out the colour from the name alone and leave the widget to the window code. Tests should then run without any widgets.

Right now kleur_bestandsveld takes a QLineEdit pointer and returns early on null. It copies the box's palette and resets Base to QApplication's Base colour. It then trims the text, and if the text is not empty and codeSystemFSO::fso_bestand_bestaat says no, it sets Base to QColor(255,160,160). Finally it writes the palette back. The decision is plain string and filesystem logic, but it is wrapped in widget access. That is why the test needs QApplication and a live QLineEdit. I'll turn it into a function that takes a name and returns a QColor. A missing non-empty trimmed name gives light red; anything else gives QGuiApplication::palette() Base. This keeps the core on QtGui only. The null check goes away because there is no pointer any more. The header now needs QColor and no longer forward-declares QLineEdit.

The callers in the window code probably still need to set the palette themselves, so they need a look. The test should check that an empty name gives the normal colour, and so does an existing file padded with blanks, which shows trimming still applies. It should also check that a missing path gives exactly (255,160,160). The test switches to QGuiApplication and drops QLineEdit. The same decoupling applies to vul_kleurenlijst, which will return a QStringList instead of filling a QComboBox. In the same spirit, selecteer_tekst_actief_veld and its widget test leave the core.